Today trakon6ctl waits for a dialogue such as "Write Config" or a GPRS tab switch by spinning a nested event loop. That blocks, so one process can only drive one tracker at a time. Writing several trackers at once needs a wait that can be awaited and lets other trackers' dialogues run meanwhile.

Right now runDialogue connects to Operations::finished, starts the dialogue, and runs a local QEventLoop until the matching Dialogue arrives. The GPRS code's switchTo copies the same pattern. Nested loops can't be interleaved: with two trackers, the inner exec of one would starve or re-enter the other. So I'm adding a coroutine counterpart, awaitDialogue, which returns QCoro::Task<DialogueResult>. It connects the watcher before calling start(). That matters because a dialogue a check refuses ends inside start(), and the result must not be missed.

After start(), it co_awaits qCoro on Operations::finished in a loop until the watcher has recorded the right dialogue, then disconnects. Finished signals for other dialogues only wake it without ending it. runDialogue stays for the single-tracker paths. Other code has to change too: switchTo, enterGprsTab and the write command's writeTracker move onto awaitDialogue. Tests should check that a refusal ending synchronously inside start() is still returned, and that unrelated finished signals don't end the wait.